Personal group mailings go out with no List-Unsubscribe headers, and there is no way to send a single trial copy of a personal letter to oneself before starting a full run. Each personal copy should carry the unsubscribe headers configured in the transport settings. A test copy should be sendable from the wizard and from the command line's mail command with --test.

Right now MailGenerator::processMember builds each personal copy inline. It reads the letter body once into m_letterBody, fills merge fields through MemberPrompts, handles a stop or failure, and then either records a dry-run plan or hands the copy to m_sendBatch->addCopy. No unsubscribe headers are involved, and a test send would need that same copy-building logic. So I'm moving it into a PersonalCopy object that holds the letter, the prompt plan and the ListUnsubscribe, and that the test path can probably reuse too. The generator replaces m_letterBody with a unique_ptr<PersonalCopy> member, and processMember calls a new addPersonalCopy.

The copy object is created after the letter loads and reset at the start and end of execute, so no state carries into the next run. The unsubscribe headers come in through Options, because the layers below read no settings. The command and CLI callers parse Transport/ListUnsubscribe and stop on a parse error. Tests should pin down several things. Every personal copy carries the headers. The body is still read once. Dry-run planning behaves as before. A prompt stop still decrements processed and cancels the run.